When two cameras of the same model are connected, the saved settings cannot tell them apart. On restart the app may open the wrong one for each slot. It should remember each chosen camera's own device identity, so the same physical camera reopens every time.

Right now TSettingIni keeps only Cam1Name, Cam2Name, an index and a type for each camera. OpenSources and RecoverPreview pass these to OpenCamera. Two identical cameras report the same friendly name, so the name cannot pick between them, and the index can shift when devices are re-enumerated. The device's moniker name is stable per device, so I will store it as Cam1Id and Cam2Id under [Config]. Both are read with an empty default and written right after Cam2Name. The opening code calls OpenCameraById with name, id, index and type. That lets a file written before this change, whose ids are empty, still fall back to the old matching; how that fallback works in the capture code still needs a look.

The settings test pins the exact order in which the keys are saved. Its expected text for an empty file needs Cam1Id= and Cam2Id= right after Cam2Name, both empty. Since the test loads an empty file, it also shows that older files without these keys get empty defaults rather than failing.